Today only the settings edit path can take the settings lock (the "quillet.ini.lock" file beside the settings file, or beside the file a symbolic link there leads to). Other code that writes the settings, or files that must stay in agreement with them, cannot hold that same lock. So its read-merge-write can interleave with a settings edit and lose changes. Any writer should be able to hold the settings lock for one short update. When the lock cannot be taken, it should fail with the same "<path> に書き込めません" error.

Right now EditSettings does everything inline. It computes the settings path and makes the program's folder with ForceDirectories. It resolves links with FollowLinks and opens a FileLock on the resolved target plus ".lock". If the link cannot be followed or the lock is not held, a local lambda throws QuilletError with FileNameForMessage(path) and " に書き込めません". None of this can be reused: a caller that writes a companion file has no way to serialize with settings edits except by copying the link-following and lock-naming rules. Two links to one file must share a lock, and a copy could drift.

I'll pull this out into a small RAII type, SettingsLock, which holds a FileLock member and is declared in the header next to SettingsEdit. The header therefore needs the file_system include for FileLock. A member initializer cannot run statements, so the lock path has to come from a helper. SettingsLockPath makes the folder, follows links, and returns target + ".lock", throwing if the link cannot be followed. The constructor then throws if the lock is not Held. Both failures go through one ThrowCannotWrite so the message stays identical. EditSettings then just constructs a SettingsLock and continues with its existing read, change, and atomic replace. The header comment should say what the lock covers and when it throws. Tests should pin down four things: the lock file lands beside a link's target, two links share one lock, a second holder makes EditSettings throw the cannot-write message, and the lock is released when the object goes.